The test helper that mounts the no-inode FUSE file system is only half compiled. In builds without libfuse3, its whole mount routine sits behind a preprocessor guard and the compiler never sees it. A mistake there would go unnoticed until someone builds with FUSE. I want the same code compiled in every build, still reporting "built without libfuse3" when the file system is absent. I also want the wait for the mount to read more plainly, and to accept a mount that only shows up at the very end of the wait. Behaviour should otherwise stay the same.

Today FuseMount's constructor picks its path with #ifdef TUNEPRUNE_NOINOFS. With the macro defined, it calls mount(sourceDir), which checks /dev/fuse, forks, execs the helper binary and polls for the mount. Without the macro, mount() does not exist at all. The constructor then casts sourceDir to void and sets m_strWhy to "built without libfuse3". So whoever builds without libfuse3 never compiles the fork, exec and poll code, and it can rot quietly.

I'll turn the macro into a constexpr const char* named kNoInoFs. It takes TUNEPRUNE_NOINOFS when that is defined and nullptr otherwise. Then mount() is always compiled and always called. Its first step is to return "built without libfuse3" when kNoInoFs is null, so the message callers see through why() stays the same. I prefer this to keeping two preprocessor branches. The only build-dependent part is now a single constant, the compiler checks everything else, and sourceDir is genuinely used, so the void cast goes away. The execl call uses kNoInoFs for both the path and argv[0], which is what the macro supplied before. The null guard comes before any fork, so execl never sees a null pointer.

The polling loop currently checks mounted() at the top of each of 250 tries. It returns early on success or when waitpid reports that the child has ended, and sleeps 20 ms between tries. If the mount appears during the last sleep, the code still reports that no mount was found. I'll fold the mounted() test into the loop condition and keep status in the loop's init. After the loop I return an empty QString if mounted() is now true, and the "no FUSE mount at … after 5 s" message otherwise. This removes the separate success return inside the loop, and it accepts a mount that lands on the last try. A failed fork still leaves m_nChild negative, and that still reports the child as ended, with status 0.

While I'm here, I'll collapse ok(), why() and mountPoint() to one-line bodies. This is formatting only. The other test sources and the FUSE helper are being tidied in the same spirit, with small helpers folded into their callers and error returns unified. Nothing there changes this class's interface. The destructor and mounted() stay as they are.

The tests to keep in mind are the network-mount ones that build a FuseMount. Without libfuse3, ok() must be false and why() must say "built without libfuse3", so those tests are probably skipped or reported the same way as before. With libfuse3, the mount must still come up and mounted() must find the fuse.tuneprune_noinofs entry. The scan-and-delete checks should then pass unchanged. It is worth building both configurations to confirm that the code now compiles in each.